When a fill animation goes from or to a picture, the box jumps to the new fill at the end and never shows a blend between the two. The fill should cross-fade smoothly, with the box painting both values mixed by the animation's progress while it runs. That way picture fills animate the way colour fills already do.

Right now the paint-services interface has one fill hook, PaintBoxFill, which paints a single style value. oxBox::PaintBackground calls it unconditionally. A FIXME there notes that a cross-fade should paint in its place once boxes keep one. Boxes are about to own a fill cross-fade, so painting needs a route for it. I want a separate virtual that takes the style and the fade object. Widening PaintBoxFill would force every existing override and caller to change. Keeping it separate keeps the plain path untouched. I only forward-declare the fade class in this header, since the hook needs nothing but a pointer.

The default body ignores its arguments and paints nothing, like the other hooks here. A real implementation overrides it, returns early on a null style, and lets the fade paint through a fill-value painter. A test should check that a box holding a cross-fade routes through the new hook instead of PaintBoxFill. It should also check that the plain path is still used once the fade is cleared.